The invariant check that runs after every game event builds a "player N: " prefix string for each player on every call, even though that string only appears in a failure report, and failures are rare. Since the check runs constantly during simulated or tested games, this is wasted allocation and formatting on the hot path. The check should produce exactly the same failure messages as today while doing no string building at all when every invariant holds.

Right now `Check` loops over the players and, for each one, eagerly builds a `std::string who` from `std::to_string(p)` before it looks at a single box. That prefix is used only in the early-return branches: a reopened row, a changed filled row, a filled Dorvanex box, computed rows that do not add up, and a totals-list mismatch. Since the check runs after every event, and in the normal case none of these branches fire, every call pays for one heap string per player and then throws it away.

I want the prefix built only on the path that returns a message. The smallest way is to turn `who` into a lambda that captures `p` by value and returns the same concatenation, then call `who()` at each return site. I could instead inline the prefix in each return, but that would copy the same expression five times and make it easy for the wording to drift. A helper function outside `Check` would work too, but a local lambda keeps the formatting right where it is used. I also add a short comment saying why it is lazy, so nobody turns it back into an eager string later.

The messages must stay byte-for-byte the same, because tests or logs may match on them. The lambda returns "player " + number + ": ", which is the old prefix, and each branch appends its old suffix unchanged. The success path still returns an empty string. Existing tests that trigger each failure should still pass without edits. If any test asserts exact message text, it pins down that the output has not changed.